Every flush of the write-ahead log after a commit that made the file longer costs an extra disk write, because the new length and blocks have to be recorded too. For a log that is appended to on every send, that is nearly every flush, and it shows up in send latency. The log should grow in large steps ahead of its frames, so that most commits write only frame bytes and their flush writes nothing else. The file must still read and recover correctly, and writes that the store forbids must stay refused.

Today every write from SQLite reaches the platform file through the same two steps: check `WriteAllowed(path)`, then call the real `xWrite`. This happens in three places: the held-frame flush in `WriteHeld`, the pass-through path in `Write`, and `Write`'s fallback when the held buffer cannot grow. For the log, frames are appended past the current end, so the file gets longer on almost every commit. An fdatasync of a file whose size changed has to persist that size and the new block allocation as well as the data, which is a second write per flush. This second write is not what the benchmarks report as flushes per message; that counter counts the flushes themselves.

The remedy is to make the file long before the frames need the space. When a write to the log ends past what I know the file holds, I append zeros up to the next boundary of a fixed step above that end. I'll use 1 MiB, and it must be strictly above, so an end that lands on a boundary still gets a full step ahead. The frames that follow then overwrite bytes that already exist, and their flush is data only. Zeros past the last valid frame are harmless. SQLite stops reading the log at the first frame whose header or checksum does not match, just as it already does with stale frames left by an earlier round. A log that starts afresh rewrites from offset zero, so the zeros get reused rather than piling up. The alternative the code hints at, preallocating through a file-control or a size hint, would depend on the platform VFS honouring it. Plain zero writes through the same `xWrite` behave the same everywhere.

To avoid asking for the file size on every write, each `StoreFile` caches the length it knows is written, with -1 meaning "not read yet". `Open` sets it to -1, and `Truncate` resets it to -1 because the length changes under it. The first growth check asks `xFileSize`; if that fails, the cache stays -1 and nothing is zero-filled. Only the connection that holds the write lock appends frames, and it does so in order, so nothing of value can lie past the end I record. Whether another connection shrinking the log can leave a stale cache here probably still needs a look.

I'll pull the check-and-write into one function, `WriteReal`, that every path calls, and do the zero-fill only after a successful write to a file marked `isLog`. The zero-fill itself honours `WriteAllowed`, and if that refuses it writes nothing. The zeros go out in chunks of at most `kMaxHeld` from a static zero buffer. If one of those writes fails, I stop and leave the cache at what actually landed. The frame write has already succeeded, so its caller gets `SQLITE_OK`, and a later write simply tries again. Before the loop I set the cache to the write's end, so a refused or failed fill still records what the frames themselves wrote.

Two things outside this file matter. This pays off only if the log really restarts from its beginning. Otherwise it keeps growing, and every step is another metadata flush. The store's WAL hook therefore has to catch up the last few pages itself when the background copy has fallen just short. The benchmarks also need a flushes-per-message counter on every row, so the effect can be seen.

Tests should pin down several things. After one small commit, the log's size sits at the next 1 MiB boundary. Further small commits leave that size unchanged until a frame crosses it. A database whose log has trailing zeros reopens with exactly the committed rows. After a truncate, the next write re-reads the size. A log where writes are not allowed gets no zeros appended. The benchmark's flushes per message is the end-to-end measure.